Loading a summit list written by a German spreadsheet goes wrong quietly. Coordinates such as "14,25" load as 14 because everything after the comma is dropped. A file with no "$GIPFEL:" line, for example the wrong file picked by mistake, empties the list that was loaded before. Summits past the table's capacity of 10001 are dropped without a word.

Wanted: decimal commas read as the number meant, with a note that the file used them; saving still writes points. A file that is not a summit list leaves the current table as it is and says so, naming the path. The user is told how many summits were not loaded.

Today `summitFromLine` splits a data line at tabs and reads GIPFELNR, GIPFELOST and GIPFELNORD with `valueOf`. That function stops at a comma, so "14,1455" becomes 14. The existing test even pins this: it expects 14.0 and 50.0 for "14,25" and "50,9". POSFEHLER goes through `posfehlerOf`, which falls back to `valueOf`, and `hugeNumberSign` treats only '.' as the decimal sign. The read returns a bool with an error string. A file without a block start leaves the table at count 0. Once the table is full, the read stops, so a later block and any lines after it are never looked at.

I won't turn commas into points across the whole line before splitting. Text columns such as GEBIET ("Schrammsteine, Nord") or a name like "Turm, klein" must keep their commas. The split at tabs already isolates each field, so a comma inside a number field cannot be a separator. I also won't make `valueOf` itself accept commas, because other callers probably rely on it stopping there. Instead there is a separate conversion that accepts either sign and reports through a flag. The flag collects: once one field on one line used a comma, it stays set. The number-format tests pin the cases. A comma with no digit after it ("14,", "12, ca.") is not a decimal comma. A second comma, or a point after a comma, ends the number. A comma inside the exponent ends it too. `valueOf` on the same text still gives its old answer. `posfehlerOf` takes the flag as well, and `hugeNumberSign` has to accept ',' so that "-0,0001E400" still clamps to -32768. "13,5" rounds half to even to 14.

The bool result becomes a struct that carries `opened`, `error`, `blockFound`, `decimalCommas` and `entriesLeftOut`, plus a function that turns it into the messages for the user. A file that is missing produces no message from there, because the caller already reports the open error. If no block is found, the table must stay exactly as it was: count, entries and encoding. The per-line callback must not fire either, since nothing was read as a list. Deciding this needs care. "$GIPFEL: " with a trailing blank does not count, and neither does "x$GIPFEL:" in the middle of a line. A UTF-8 byte order mark before "$GIPFEL:" must still count, so the first line has its mark stripped for the encoding detected. A block start alone, or one on a last line ending in a bare CR, counts even with no entries.

For capacity, I read on to the end after the table fills. I count the entries that don't fit, the second block's entry included, and report them with the message "N Gipfel jenseits von 10001 wurden nicht geladen.", using "wurde" for one. The line callback now runs for those lines too, so the expected line count grows by the trailing lines.

The callers and the fuzz target move to the new read. The fuzz target should check that a file without a block changes nothing. It should also check that `entriesLeftOut` is never negative and is only positive when the table is full.

Tests should pin the following. A decimal-comma fixture reads every number column correctly, keeps the commas in text fields, and gives exactly the decimal-comma message. Saving it writes points, and reading the saved bytes back reports no commas. A points-only list gives no messages. A data-driven set covers the no-block and block-found variants, including that the message contains the native form of the path. The missing file keeps the table and gives an empty message list. The capacity case checks the left-out count and both message forms.